The end-to-end relay fixture picks "free" loopback ports in advance and writes them into the converter's configuration. This is racy: between the probe and the converter's bind, another process or a parallel test can take the port, and the tests then fail intermittently. The converter's passive links should listen on a port the system chooses, and the tests should learn that port after the converter is listening.

Right now RelayEnvironment's constructor calls FreeTcpPort twice, stores the results in hsmsPort_ and secsPort_, and writes conv.ini and peer.ini straight away with those numbers. HsmsPort() and SecsPort() are const getters that return the stored values. The flaw is the gap between probing a port and binding it. I want the converter's passive links to listen on PORT 0 and the fixture to read the real port back from QXSConvLink(link)->lport once it turns nonzero. That means ListenPort has to poll with a deadline. I'll use kListenWaitMs at 10000 and return 0 on timeout so the caller can fail cleanly instead of hanging.

Because of this, peer.ini can only be written after the converter has started. So the file writing splits into WriteConverterIni, which runs at construction, and WritePeerIni, which runs afterwards. The fixture keeps setup_ so both can rebuild their text. HsmsPort() and SecsPort() stop being const, since they may wait. An active HSMS link can't use port 0, so UseHsmsPort lets a test hand over the port of a listener it made itself and rewrites conv.ini. The pty path has to keep working without a TCP port on the SECS-I side. The soak run and the frontend tests drop FreeTcpPort in the same way. Tests should check that a started converter reports a nonzero port and that the peers connect through it.